The upper-garment colour classifier sometimes answers "several colours" for a garment of one colour. When the second colour found does not lie across the torso, the code leaves it out and splits the rest again, even when that second colour is only a shade of the first or too close to it to count as distinct. A shadow on one side can therefore start a second split and a false "several colours" answer. Only a distinct second colour, such as bare arms, a strap, hair or background, should be set aside. The costly pattern checks should also not run when earlier, cheaper tests already decide.

At present `classify_upper_colour` works out `motif` up front: true when the pattern is `kPatternMotif`, or when it is `kPatternPlain` and `patches_both_ways(samples, 1 - big)` holds. It passes that flag to `several_colours`, which checks the minor share against `kMinMotifShare` or `kMinShare`, the patch run, `apart`, `shades`, and then `spread_across`. If that fails, the function calls `spread_across` a second time. When the minor cluster is not across the torso and enough pixels remain, it drops that cluster, splits the rest again and tests it with the same `motif` flag.

The bug is in that retry's gate. It only asks whether the minor cluster spreads across the torso and whether enough pixels are left. It never asks whether the minor colour is really a second colour. A shade of the major colour is one case: shading only darkens, and it often falls on one side. A colour closer than `min_distinct` is another. Either one gets set aside as if it were a strap or an arm. Then the garment's own pixels are split again and may come out as two colours. The retry is meant for "something distinct lying on the garment", so I gate it on `apart >= min_distinct && !shades` as well. That is the same distinctness `several_colours` itself demands.

I also want the expensive tests asked only when they matter. `patches_both_ways` and `spread_across` each walk the samples. Today the first always runs on a plain garment, and the second can run twice. I make `motif` and `across` lazy lambdas that cache a tri-state result for this split. `several_colours` becomes a template that takes them as callables. It first rejects on `minor_share < kMinShare`, `apart` and `shades`, then asks `motif()`, then the motif-dependent share and patch run, and only then `across()`. Going by the header, the general share is 20% and the motif share 30%. If so, `kMinMotifShare` is the larger, the early `kMinShare` check rejects nothing the later check would pass, and the first split's verdict is unchanged. I should confirm the two constants' values before relying on that. The retry gate puts `!across()` last, so the cached value from the first test is reused.

For the retry, `spots` is evaluated before the samples are filtered. That keeps the rule as it is now: the motif reading comes from the first split. The `across` for the second split must be computed fresh on `1 - rest.big`, so I pass a plain lambda there. The cluster-dropping loop is the same as the one in `drop_lying_columns`. I fold both into one `keep_samples` taking a predicate. The retry keeps samples with `cluster[i] == big`, and `drop_lying_columns` keeps those whose column is not dropped.

The header comment changes too. The plain-but-enclosed-patches case is part of rule 2's "several colours" judgement, not of the texture rule. I move it there and say the pattern answer stays. The retry is described as applying to a distinct second colour.

Tests should pin down four cases. A one-colour garment with a darker shade on one side, whose shade cluster does not spread across, must stay one colour and must not reach the second split. White and sky-blue stripes between dark bare arms must still come out as several colours through the retry. A plain-textured garment with spots enclosed both ways must still be judged against the motif share and `kLargeRun`. For a case that was already "several colours" on the first split, the verdict and its score should be unchanged.